The folder check on the installation-type page misses three kinds of bad choice. It lets a program folder or a data folder contain "%". It lets through a program folder that is a symbolic link leading to the home folder or to "/", even though naming the home folder directly is refused. Each of these should be refused with a clear message before anything is written, and the page should stay open.

After a failed installation, the end page still sends the user to the uninstaller, although what the installation wrote has already been taken back. The page should say that this was removed. If anything could not be removed, the page should name it.

The page already checks the chosen folders before it writes anything. The test runs a table of program and data folders, each with a message fragment it expects, and checks that the home listing does not change and the page does not move on. Among the fragments are "пълен път" for a relative folder and "домашната" for the home folder. The home check probably compares path strings, so a link in the scratch folder that points at home passes, and so does one that points at "/". The fix is to compare folder identity after resolving links, not the text of the path. A link to root should be refused under the same "домашната" wording, since the user is about to install over a folder that holds everything. I create both links in the scratch area, outside home, and take the `before` listing after making them so they do not count as writes.

I also want "%" refused in both the program folder and the data folder, with the message quoting it as "%". This is probably because the folder ends up inside desktop-entry Exec lines, where "%" starts a field code. A trailing "%20" in a data folder has to be caught as well, not only a "%" in the middle of a name.

On the end page after a failure, the failed step and "disk full" are still shown, and "успешно" is still absent. The wording that points to "програмата за премахване" has to go, because the installer now takes back what it wrote. The page should say "Записаното от тази инсталация е премахнато." When the rollback leaves things behind, the installer puts them in a global variable, named `LeftBehind` in the test. The page then writes "премахнато, освен:" followed by a line break and that text. The test sets the variable, leaves for the type page and comes back so the text is rebuilt, and then checks the exact "\r\n" join.

The other pieces still need a look: where the rollback fills that variable, and whether the page rebuilds its text on every entry rather than only once.